The bad-stage-picture test builds and drives the game window by hand. It constructs Form1 with a lambda that collects reports, loads and shows it, and waits for the window to become active. It then finds the start button and timer by object-name strings and sends space keys to whatever widget has focus. Other tests are moving to one shared way of opening, driving and inspecting the game window. This test should drive the window the same way, so that setup and key delivery behave alike across tests. What it checks must not change.

Today the test repeats the whole window setup itself. It keeps a QStringList of reports filled by a lambda, calls Form_Load, show and qWaitForWindowActive, and looks up "start_btn", "Timer1" and "Label4" with findChild. Space presses go through QTest::keyClick on QApplication::focusWidget(), so they depend on where focus happens to be. The no-audio-device and bad-sound-file tests, and the window invariants, now go through GameWindow instead. GameWindow gives active(), reports(), click_start(), tap(), timer(), form(), and control<T>() keyed by layout names. Staying with the old pattern here would leave two ways of driving the same window, and name strings that can drift out of step with the layout.

I will swap the setup for GameWindow and bind reports as a const reference to window.reports(). The checks that come afterwards then read the live list, just as the old local list did. The first-hit path calls window.tap(), and the timer path still calls window.form().Timer1_Timer() 25 times. Both stay inside the ReadAsNobody scope, so the spoiled file is read without permission. The QSKIP for a thread that can still read the file stays as it is. The includes change too: form1.h gives way to game_window.h, and the recording sound device header is now found by plain name instead of a relative "../support" path. The build's include paths probably need a look for that.

The assertions stay the same. The form reports failed(), there is exactly one report, and it names both the file and the spoil reason. The timer is stopped. Two more taps after the failure leave the Label4 text and the report count unchanged. That last check, that a failed window ignores further hits, is the part most worth keeping exactly as it is.